The out-of-memory tests cover only the board creation itself. They fail the board object's allocation and then its controller's, one after the other. Nothing checks the whole C export, Vgc_initBoardEx, when it runs with its call trace on. If an allocation inside the export or its trace fails, the call could still list a board or hand one back. I want every allocation of that export to be made to fail in turn. Each failed call should list and return no board, and the call with no failure should list its board and free cleanly.

Today the test file fails each allocation of the creation in turn, the board object and then its controller, through the BoardCreationFailure suite. For each, it checks that no board stays in the process-wide list and that no link-state thread outlives a freed controller. The export does more than the creation does: it runs with the logger tracing (the test's environment sets that), and its record handling and trace formatting allocate as well. None of those failure points are exercised. So a failure partway through the export could leave a board in ListBoards or hand a pointer back to the caller, and nothing would catch it.

I'll add a separate test rather than extend the parameterised suite. What the export adds is the same for every board kind, so one board suffices, and I pick the Camera Link HS record because it has the fewest allocations. I first create a bystander board, so that the list is non-empty and a failed call must not disturb an existing entry. Then I loop, failing allocation index after index with alloc_test::FailAllocation. The loop ends when StopFailing reports that no allocation was hit, which means the call completed unfailed. A non-zero status must leave the out-pointer null and the list at one. A zero status can happen even with a failure injected if the code tolerates it, so in that case I require a non-null board and a list of two, then free the board. AddressSanitizer catches any use of freed objects. I print the number of calls for visibility and free the bystander at the end.

The header comment at the top of the file should also say that the export's allocations, trace included, are failed in turn.